When SDL cannot show a message box, for example when there is no display to reach, the SDL handler quietly returns the default answer, and the person never sees the message. The box's caption and text should still reach the person on standard error, the way the platform's default handler prints them, with the default button still answering.

Right now SdlMessageBoxHandler treats two different outcomes the same way. One is SDL_ShowMessageBox failing. The other is it succeeding with a `pressed` value of zero or less. In both cases it returns `fallback`, and nothing is printed. The second outcome is fine, because the box was seen and simply dismissed. The first loses the message entirely: a headless run saves nothing and never says why. The platform's default handler already prints "caption: text" to standard error and answers with DefaultMessageBoxAnswer, but that helper sits in an anonymous namespace.

I'll expose AnswerOnStandardError in platform, declared next to SetMessageBoxHandler, and have the SDL handler call it only when SDL_ShowMessageBox returns nonzero. When `pressed` is not positive, it keeps returning `fallback`. Reusing the helper, instead of writing a second fprintf, keeps both paths printing the same thing. MessageBoxA's own fallback then calls it through the platform name. A test should unset DISPLAY and WAYLAND_DISPLAY, capture stderr, and check two things: that "Error: Could not save Pattern-File\n" appears, and that the answer follows the set's default, IDOK for MB_OK and IDNO for MB_YESNO | MB_DEFBUTTON2.